Some GUI tests need to behave like a real user: they read window frames through the X server and press keys that go through it. They also need to check this both with a window manager and without one. Today a test can only rerun this same test program in a subprocess on the current display. A test cannot rerun one of its own cases on a private display, so the window-manager case goes untested.

Right now RunThisProgram reads /proc/self/exe with readlink into a 4096-byte buffer. It gives up with -1 if the length is not positive, terminates the buffer, and runs the binary with --gtest_filter, an optional launcher prefix, one extra variable and a 60-second timeout. I need a sibling that runs the same binary under tests/support/with-display.sh from SourceDir(). It should take several variables (TW_WM=1 or 0, TW_SCREEN such as 1024x768) and a caller-chosen timeout that defaults to 120 in the header. Starting a display and possibly a manager takes longer than 60 seconds allows.

Rather than copy the readlink block, I'll move it into a small ThisProgram helper in an anonymous namespace. It returns the path as a std::string built from the returned length, so no manual terminator is needed, and an empty string on failure. Both callers check empty() and return -1, so RunThisProgram keeps its behaviour. The new function is not just RunThisProgram with the script as a launcher, because that takes only one variable and a fixed timeout. The script must exist and accept the program and its arguments after it; that probably needs checking or writing.

Callers must not recurse forever. The FTP folder test guards its nested run on TW_WM_PID not being set, which the script probably exports when it starts a manager. A test should confirm that the nested run returns 0, and that its output shows up on failure.